The serial kit is the only way the device link and the update's watchdog find the wire trace. Today the link asks its channel for it, and the timer asks the session's kit, so a port layer has to carry trace hooks for exchanges and watchdog ticks that it does not use. Each layer should get its trace directly from whoever sets up the session, and the kit should keep only its own call tracing.

The kit now holds a WireTrace pointer and exposes it through a Trace() override on SerialPorts. KitChannel forwards PortChannel::Trace() to it. The exchange code in the link calls link.Channel.Trace() to report attempts, ran-out reply windows and ended exchanges. SystemTimerTimer calls session.Kit.Trace() to report watchdog ticks. As a result the port layer has to know about link- and update-level events, and a channel that is not backed by a kit cannot take part in tracing. I will drop Trace() from SerialPorts, KitChannel and PortChannel. PortChannel keeps Port() so the link can still name exchanges by port. The kit will store and set a narrower PortTrace type that covers only its own calls.

DeviceLink and Session each get their own nullable trace pointer, and the setup code fills them in. EnvironmentTrace::Attach takes the session and hands the same log to the kit, to Link.Trace and to Session.Trace. The headless flash path sets the two session pointers. A null pointer has to mean no tracing everywhere. Tests should check that exchange and watchdog events still appear in the log when a trace is attached, and that nothing breaks when none is attached.